Downloaded subtitles are written to disk on the main thread as each download ends, and the write reads settings such as rename, language suffix, download folder and .txt replacement at write time, not when the download was handed over. Writing should move off the main thread without blocking the UI. It should use the subtitle's details and settings as they stood at handover. It should still happen if the work is cancelled, and its status should be reported afterward.

Right now TNController calls TNCopySubsController().copyFile or copyZipFile straight from openSubtitlesDownloadEnded and subtitleDownloadFinished, and sets the status from the returned bool. Each of those calls looks at the live Subtitle and at TNUserDefaultsHelper for the rename, append-language, download-folder and txt-replacement settings. So the disk work runs on the main thread, and if I put it on the operation queue as is, it would read a model object from another thread and pick up any settings the user changed while it waited. I'll capture a SubtitleTarget value with SubtitleTarget::of(subtitle): service, file name, language, parent video path and the four settings. The matching and renaming helpers then take that value instead of the Subtitle. A SubtitleWriteOperation holds the bytes, the content kind (File or Archive) and the target. Its completion looks the subtitle up again by objectID, because the subtitle may be gone by then. I queue it at high priority so it runs ahead of pending downloads.

Cancelling must not drop a download that has already arrived, so the operation writes even after cancel(). The test pins that down. I set rename on, build the write, then turn rename off, empty the store and cancel. After start() it has to be finished, report true, and have written Film.srt with the archive's content.